Signing in reads the whole student roster, copies every 25-byte record into its own string, and then uses at most one record per student number. The first-run check at form load reads the records a second time only to see whether there are any. A large or repeated roster costs more than it should. The listing, the first-run welcome and the unreadable-roster handling must behave exactly as they do now.

Today `FrmLogin::ReadStudents` loops over `ReadStudentRecordsRounded`. That gives one string per record, with the count being length over 25 to the nearest whole number, so a trailing 13..24-byte fragment is blank-filled into one more record. For each record the loop checks the name and number fields and keeps the first of each number. `Form_Load` separately calls `ReadStudentRecords` and treats an empty result with no error as a first run. I want both to use one read of the raw bytes through a new `ReadStudentBytes`, built on the existing `ReadBytes` the way `ReadResultBytes` already is, and declared next to the other roster readers.

In `ReadStudents` I keep the rounding myself: count is (size + len/2) / len, and each record is a `string_view` into the roster. Only a short final slice is padded with `PadField` into a local string, so only the fragment is copied. A fragment of 1..12 bytes is still dropped. `Form_Load` becomes "fewer than `kStudentRecordLength` bytes and no error". That matches an empty whole-record read, assuming `ReadStudentRecords` drops a trailing partial, which I should confirm. On a read failure the byte reader returns empty with `error` set, so an unreadable roster still isn't taken for a new one. Tests should pin three things. A 13-byte tail lists its student, and a 12-byte tail does not. Duplicate numbers keep the first record. A file under 25 bytes still brings up the welcome.